"Speichern unter" only puts ".nhn" on a name without an extension or one ending in .csv or .nhx. A card index saved as "x.nhb" or "x.NHL" therefore takes the name of a backup copy or of bookmarks. It becomes its own backup copy, or a namesake's bookmarks replace it. Such names, in any case, should also get ".nhn".

A cancelled save should leave the open card index's name unchanged, even while the overwrite question is showing.

Today SaveUnderChosenName loops on AskFile and writes each chosen name straight into settings_.Datenpfad before the overwrite question. It forces ".nhn" only when there is no extension or IsForeignDataName matches CSV or nhx. That has two flaws. The backup-copy and bookmarks endings (nhb, nhl, in any case) slip through. Datenpfad also holds the tentative name while OverwriteQuestion waits, so anything that reads the open card index's name at that moment sees the wrong one. On cancel it is restored from `remembered`, but only afterwards. I replace IsForeignDataName with DataFileName, which returns the name to save under. It covers a missing extension plus the CSV, exchange, backup and bookmarks endings, case-insensitively.

The export dialog already loops over "refused by CardIndexFiles, then ask before overwriting", and the print dialog over the refusal alone. I want them and Save As to share one asking loop, WriteTarget::Ask. It takes a callback that yields a candidate path or nullopt on cancel, and the path is assigned to Datenpfad only once it is settled. The callback also resets request.startPath to the chosen file's folder, so a refused name is asked for again from there. OverwriteText keeps its partly-loaded warning and otherwise defers to WriteTarget::OverwriteText, which probably also says when the file is a card index. The header comments need updating to match.

Tests should pin down two things. First, saving as c.nhb, C.NHB, n.nhl and N.Nhl writes the .nhn name and creates no file under the chosen name. Second, when the overwrite question is answered "Nein" and the dialog is then cancelled, Datenpfad is still a.nhn both during the question and after it.